When a wide map callout, such as a lineation's, belongs to an object sitting near the right edge of the free map area beside the details panel, the view pans or the balloon ends up clipped instead of reading whole. The balloon slides sideways on its own, so keeping the selection in view should only need room for the symbol and the balloon's pointer, not the balloon's full width. A wide callout selected close to that edge should show untruncated, clear of the tool bar, with its right end inside the free area, at both small and large window sizes.

Today keepSelectionInView in MapViewController builds the extent to keep visible as the symbol square united with the whole of m_calloutBounds, shifted by MapCallout::anchorShift. For a narrow callout that is harmless. A lineation's callout reads wider than a plane's, though, and can be wider than the free area beside the details. The extent then cannot fit, and keepInView is asked for room it cannot give. The balloon already slides sideways by itself to stay on screen, so its full width should not count horizontally at all.

My fix keeps the callout's vertical reach and drops its width. I build a balloon rectangle that takes the symbol's left edge and width with the callout bounds' top and height, and unite the symbol with that. When m_calloutBounds is empty, before any callout has been laid out, I unite with the symbol alone, so an empty rectangle does not drag in a stray point. This is better than clamping the callout width to the free area. Clamping would still pan needlessly and would duplicate what the balloon's own sliding already does. The pointer stays above the anchor, which is the only part that has to be reachable.

The test fixture needs a lineation. I add one with its own id, LineationId, to the locality built with test::idOf(0xa1), placed slightly offset from Lat and Lon, and sync it the way the planes are synced. Adding a data object may change counts or screenshots elsewhere in the suite, so other tests that count entries still need a look.

The test selects the lineation in the notebook and shows it 40 px left of the free area's right edge, which is the window clipped to mapView's visibleArea. It then waits for the callout to be visible. It checks that the label is not truncated and that the balloon's scene rect starts at or right of the tool bar's uiExtent. It also checks that the balloon's right end stays at or inside the free area's right edge, with half a pixel of slack, and lies right of the free area's left edge. Running it at 1024×768 and then back at 1280×800 covers both a tight fit and a roomy one, and the resize back to the larger size is part of what is exercised.